The Organize Colors window can only rename and remove the saved colours. It cannot bring in colours from palette files made by other tools, and it cannot hand its colours to them. Users want to import GIMP, KDE, Adobe Swatch Exchange and CSS palettes into their saved colours, and to export their colours in those formats. That way their colours can move between this program and other editors.

Today OrganizeColorsWindow only overrides showEntry to fill m_colorPreview with the selected colour, and a double click edits a name. Every change stays in the window until Save Changes or Cancel. I'll add two slots, importPalette and exportPalette, wired to extra buttons that PresetOrganizeWindow builds from the constructor's button captions. I'll also add a remembered folder, m_folder, starting at the home directory. Import should feel like any other edit. Imported colours go at the end of the list after a preview, and they are written or dropped along with the window's other changes. I don't want a separate file write.

Import detects the format by content, so the open dialog's first filter shows all files. Export uses the file type picked in the save dialog. Both refuse while a name is being edited. For an empty or unreadable palette, import shows a message. If colours were skipped because they are CMYK or LAB, the message says so. Tests should cover round trips for each format, imports that preview and then cancel, refused bad files, and export including unsaved changes.